When a run is interrupted by a stop signal while it waits for an external learner program, that program keeps running after the run has ended. It can also leave its files behind. A stopped run should also stop the program it started, and no child should escape being tracked, even if the signal arrives at the moment the program starts.

RunProgram flushes the streams, starts the program with posix_spawnp and no attributes, then loops on waitpid until it returns or fails with something other than EINTR. Nothing outside the function knows the child's pid. A handler that reacts to a stop signal therefore has no child to stop, and the learner outlives the run. The fix is to record the pid with SetRunningChild from the cleanup code so the handler can reach it. That alone leaves a window: a signal arriving after the spawn but before the pid is recorded would find no child. So I hold the stop signals with HoldStopSignals around the spawn and the record, then release them. When the held signal is then delivered, the handler sees the pid.

Holding signals has a side effect. The child inherits the parent's signal mask, so it would start with the stop signals blocked and could not be stopped. I give the spawn an attribute set with POSIX_SPAWN_SETSIGMASK and an empty mask, so the child starts with nothing held. The pid is cleared on both exits from the wait loop, so a later signal does not hit a reaped, possibly reused pid. A test should stop a run mid-wait and check that the child is gone. It should also check that a spawned program still receives SIGINT or SIGTERM normally.